The code does not follow one formatting style. Some one-line function bodies sit on a single line and some trailing comments use a different number of spaces. This makes diffs noisy and reviews slower. The code should be made to match the project's formatting rules everywhere, with no change in behaviour.

In CArchive, the four streaming operators each fit on one line: operator<< for uint32_t and int32_t, and operator>> for the same two types. Each calls WriteUInt32, WriteInt32, ReadUInt32 or ReadInt32 and then returns *this. Other parts of the code are laid out differently. For example, the free function ListOverlayState and the single-statement loop bodies in CAppConfig sit on one line too, and trailing comments are padded by varying amounts. The need is a consistent layout, and the fix is to run the project's formatter style over the code rather than hand-pick a style for each file.

For this class I expand each operator body onto separate lines, with the brace on its own line, and keep the calls and return values exactly as they are. The getters such as Remaining and GetBuffer stay on one line. The reason the operators are split while short getters are not is probably a formatter rule that separates some one-liners from others, but I still need to confirm which rule that is.

Other files get the same treatment:
- trailing comments are aligned to one space, or to a common column;
- long parameter lists are rewrapped;
- loop bodies move onto their own lines.

Because only whitespace moves, there is no behaviour to test beyond the build still compiling. The existing archive round-trip tests should pass unchanged.